The metering feed's background worker can sleep for up to a second between wake-ups. The benchmark now waits for that worker to drain what each run queued before it counts the worker's CPU, so every measurement can stall for up to a second. The longest sleep should be much shorter, and the comment describing it should be accurate.

The worker's sleep is bounded by kMinWorkerPeriod (1 ms) and kMaxWorkerPeriod (1000 ms). Within those bounds it sleeps as long as the ring allows, and the audio thread wakes it early if the ring passes half full. The benchmark is changing so that AllTickedSinceMark also waits on any thread that ran during a run, including our instances' shared worker, until that thread has run again. At a slow block pace the worker's next wake-up can be near the cap, so a one-second cap means up to a second of idle waiting per contender per round. I'm lowering the cap to 250 ms and leaving the minimum alone.

The cost is more frequent wake-ups when the feed is quiet, which is a small CPU cost of its own that the worker accepts. The comment needs trimming. It gives a fixed figure for 48 kHz stereo that I'd rather not keep restating, and its claim that readings never wait for the worker is stronger than I want to promise. The comment keeps the point that readers drain the ring themselves. A test should check that the computed period stays within the bounds, and that the benchmark's wait after a run finishes within roughly one maximum period.